The two scene display tests, the control screen test and the text/meter screen test, each carry the same fixture body. Each one starts video for the suite, tears down the scene and closes the display, looks up a typed child node by name, redraws one frame on a black screen, reads back pixels, and holds the display and screen pointer. Keeping these copies in step is error-prone. I want one shared fixture for widget-screen display tests, so each test only declares its own layout setup.

Right now ControlDisplayTest and TextMeterDisplayTest each derive from ControlTesting::ControlFixture. They repeat a SetUpTestSuite that calls StartVideo, and a TearDown that resets scene, closes display and then chains to ControlFixture::TearDown. They also repeat a Find<T> template that dynamic_casts the result of screen->GetChildByName, a Redraw that runs Frame, TestScreen::ClearToBlack and scene->mode->Draw, a ReadPixel forwarder, and the TestScreen display and SceneNode* screen members. Only SetUp differs, because each test instantiates its own manifest. The display support header is already shared by both, so I'll put a ControlScreenFixture there that derives from ControlFixture and hold everything except SetUp.

To do that, the header has to include ControlTestSupport.h itself. Then the two test files can drop their own include of it. Inside the header I can't rely on a using-directive, so I'll qualify Label as Corvane::Label in Find. Each test's SetUp keeps calling ControlFixture::SetUp directly. That still works through the new base, since ControlScreenFixture adds no SetUp of its own. Teardown order matters: scene goes before display.Close, and both go before the base TearDown, the same order each copy uses today. This is a refactor, so the existing pixel assertions in both suites are the check. They should pass unchanged.